Today, pressing the popup-menu hot key while a menu is already up does nothing. That menu can be out of the user's reach, for example left open behind a window that took a click, and then the hot key gives no usable menu at all. Pressing the hot key should always give a menu the user can act on: if one is open, it closes and a fresh one opens at the key position. A tray request that comes while a menu shows should still open nothing.

Right now the WM_HOTKEY handler calls open_menu directly. open_menu returns at once when state_.menu_showing is set, so a second press is simply dropped. deferred_work then does one pass of pending work after the menu returns: close if asked, otherwise reapply the latest pending settings generation. That drop-while-showing rule makes sense for the tray request and the double press. It is wrong for the hot key, because the user presses it exactly when they can't reach the menu they have.

I'll route the hot key through its own handler. If a menu is showing, it sets a reopen flag on the state and calls EndMenu, then returns without opening anything. Once the menu's loop unwinds, deferred_work becomes a loop: it destroys the window if a close is pending, applies any pending settings generation, and then, if the reopen flag was set, clears it and opens a new keyboard-positioned Full menu. The loop runs again after that menu returns. Close still takes priority over reopening, and settings deferred while the first menu was open are applied between the two menus, not after the second. The open_menu comment has to be narrowed so it no longer lists the hot key.

The hotkey-thread test should pin down the order of events. With a menu open, a tray request plus settings generations 7 and 8, then the hot key, should give exactly two key menus, with no menu from the tray. Only generation 8 should be reported, once. After the second menu is closed there should be no further event and no third menu. The later checks also shift: tray requests and other hot-key ids then add only the mouse-positioned menu after those two.